Dialog buttons, check boxes and radio buttons with a mnemonic (Alt plus an underlined letter) do not act at once. The toolkit runs a short animated click and only fires the click afterwards. A user who presses Alt+letter to change a choice and then quickly hits Return can have OK accepted with the old choice, because the click lands after the dialog has closed. The mnemonic should click the control immediately, as it does on other desktops. When several controls share the same letter, the mnemonic should still only move focus, as it does now.

Today MakeWidget creates a QPushButton, QCheckBox or QRadioButton, sets it up and hands it to ConnectButton. Nothing in this file handles the mnemonic itself, so Qt's default behaviour applies. When the shortcut event arrives, QAbstractButton gives the button focus and calls animateClick. The clicked signal then fires only after a short timer. If a Return keypress is queued within that window, the default button handles it first. The dialog then reads the control's old state, and the late click either goes nowhere or toggles a control nobody is looking at anymore.

I want the shortcut handled synchronously. Subclassing each button type just to override event() would spread across three classes. Connecting to a signal is no help, because the delay sits inside Qt's own shortcut handling. An event filter that catches QEvent::Shortcut on the button is small and works for every QAbstractButton. In the filter I cast the object to QAbstractButton and leave the event alone if the cast fails or QShortcutEvent::isAmbiguous() is true, so Qt's default of only cycling focus among controls that share a letter stays unchanged. Otherwise I set focus with Qt::ShortcutFocusReason, call click() only if the button is enabled, and return true so the animated click never starts. click() emits the same signals as the animated version, so ConnectButton's notifications should follow their usual path. That is worth confirming for the auto check box and radio cases, where the radios have setAutoExclusive(false).

Every button can share one filter object. I keep it in a function-local QPointer parented to qApp, which means it is created lazily, deleted with the application, and recreated if it ever disappears. ClickOnMnemonic installs it, and I call it for the push button, check box and radio button cases. The filter needs the QAbstractButton, QApplication, QPointer and QShortcutEvent headers.

A test should press Alt+letter on a check box followed immediately by Return, and check that the dialog sees the toggled state. It should also check that a push button's notification arrives before control returns from the key event, that a disabled button gets focus but no click, and that a letter shared by two controls only moves focus without clicking either.